The "Open Recent" menu is always empty. It lists no local or remote databases, choosing an entry always answers that no recent database has that number, and "clear" does nothing. Users want recently used databases listed so they can reopen them, and clearing should empty the list.

At the moment InstallDefaultMenuBar ends with a comment saying the open-recent menu has no recent databases yet. GetQ7CommandFromMenuCommand maps a "RecentRemoteDB" item to the OpRt command with the bare item number as its parameter. With no favourites kept, that bare number was never wrong. Once local and remote lists share one numbering, though, a remote entry has to be offset by the count of local favourites. That is why I add fFavoritesManager->CountFavorites(true) to n and don't give remote entries a separate command. The OpRt handler can then resolve a single index through GetPathFromOpenRecentMenuWithIndex.

The application gets a favourites manager, owned as a unique_ptr and built in its constructor. The menu bar calls DoUpdateOpenRecentMenu right after it is installed, so the submenu is filled from the start. Outside this file, ClRt has to delete the local and remote favourite files and rebuild the menu. OpRt has to open or reveal the chosen path, and still give the old answer when the number is unknown. A test should check the listed order (newest local first, then remote under its heading), the disabled placeholders, that a remote choice opens the right entry, and that clearing empties both lists.